The cash book (KAS) sometimes lists a day's rows out of the order in which they were written. On the server, each new row gets a key that is a bare UUID. The table is kept in key order, and the cash book reads rows as stored. A UUID's text begins with the low bits of its time, and those wrap every seven minutes, so rows entered across a working day come back shuffled. Rows should list in the order they were entered, however much time passes between them. Existing servers need the fix as well.

Today perintahTabelMySQL gives KAS's `kode` column a default of (UUID()), so no statement of the program ever fills the key and every insert succeeds. I want to keep that. The trouble is ordering. The table is clustered on that key, and kas::bacaPeriode probably returns rows in stored order. A UUID's leading text is the low part of its timestamp, which wraps roughly every seven minutes, so text order stops following insert order once writes are spread across hours.

I could add an explicit sort column or order the query by something else. A smaller change is to make the key itself sortable. It becomes the server's UTC_TIMESTAMP(6), formatted as yyyyMMddHHmmss plus microseconds, followed by a dash and a UUID. It stays unique and still needs no value from the client, and text order matches time order. I keep the expression in a single constant so that CREATE TABLE and the upgrade use the same text. CREATE TABLE IF NOT EXISTS does nothing on a server whose table is already old, so buatTabelMySQLPada also runs an ALTER COLUMN ... SET DEFAULT, quietly, like the other steps. Existing rows keep their UUID keys; only new rows get the new form.

The test writes twelve rows spaced 1931 seconds apart from 08:00. On the server it sets SET TIMESTAMP for each insert, so the wrap is crossed. The Faktur names descend in text order, so that sorting by name would give the wrong result. It checks that each drawn key starts with the session moment, then that bacaPeriode returns the rows in the order they were written. It resets the timestamp to DEFAULT at the end. The schema test's expected DEFAULT string needs updating too.